When a message's content is made of several items that the chat template writes back to back, with nothing in between, each item's text is escaped separately. A special token can therefore form across the join: one item ends with the first part of a token and the next item begins with the rest. The rendered prompt then holds a special token that escaping was supposed to prevent. Escaping should treat such neighbouring texts as one run, so no table key survives across a join, while still returning one escaped text per item for citations and placement.

At present each text goes through escape_special_tokens on its own. That function applies the table entries in order, and each entry's pass works on the result of the previous ones. A non-empty key is replaced with replace_all. The empty key uses interleave, which puts the value before every whole UTF-8 character and once at the end. Nothing looks beyond the edges of a single text. So "a<" followed by "T>b" passes escaping unchanged and renders as "a<T>b". The cause is the unit of escaping. Each replacement is correct within its text, but it is applied to the wrong span.

Escaping the joined string is the obvious route. Per item it is not enough, because callers need the texts separately: citation tags are inserted per item position. I plan to join the texts, keep a start offset for each one, and run each table pass over the joined buffer while rewriting those offsets. For a non-empty key I scan with find, left to right and without overlap, as replace_all does. When I reach a match, every text that starts at or before the hit keeps its relative place, so its start shifts by the output written so far. Every text that starts strictly inside the match loses the bytes the match covers and now starts right after the value. The match therefore belongs to the text where it starts. After the last match I shift the remaining starts and copy the tail. If a pass finds nothing, I skip it. Because every pass scans the joined output of the pass before, a value from an earlier entry can meet the following text and be caught by a later key. That keeps the result equal to escaping one combined text.

The empty key needs its own handling. It should stay within each text, since putting a value between the last character of one item and the first of the next would not match what each item gets on its own. To run it per text I split the interleaving into append_interleaved, which writes into an existing buffer, and keep interleave as a thin wrapper around it. A single text simply goes to escape_special_tokens. Empty texts between others need care: the start offsets must stay monotone, and an empty text inside a match ends up empty after the value. starts[0] never moves, and starts[last] is reset to the output size after each pass.

Elsewhere, the content conversion code has to group items that the template writes back to back and send each group through the new entry point. Which items count as neighbours depends on the template's join style and the message role. The header needs the declaration, the span include, and a documented contract.

Tests should cover several cases: a single text giving the same result as escape_special_tokens, no match across a join, a match that lands in the text where it starts, a match spanning three texts, an empty middle text, non-overlapping left-to-right scanning, a later pass seeing an earlier value across the join, and the empty key staying within each text. An exhaustive test should also cut one string at every pair of positions and check that the concatenated results equal escaping the whole string, using a table with overlapping keys that chain into one another.